Every feature area that opens dialogs (limit lines, axes, legends, the limit-line window) defines its own bundle of owner services: document, dialog flags, message and modal-show services, sometimes the colour picker, popup menus or offered fonts, plus a parent widget. They are nearly identical but not interchangeable. The owner has to rebuild them field by field, and the limit-line colour dialog even takes its colour service as a separate argument. I want all these forms to take one common set of owner services, so a single value can be passed to any of them.

Today the limit-line dialog header defines DialogContext, which holds references to the Document, the DialogFlags, the MessageService and the ModalShowService, plus an optional parent QWidget. Each dialog there stores a copy in m_context: OutputAxisDialog with its frmSpclout and frmSpclout2 subclasses, frmSpcin, frmSplin and frmSoffset. frmSpmove only takes it in its constructor. frmSplin also needs a ColorDialogService, but DialogContext has none, so its constructor takes the colour service as a second parameter and hands it to m_colorDialog.

The same pattern appears in other places, each with its own variant. The limit-line window has WindowContext, which adds the colour and popup-menu services. The axis settings forms have AxisFormContext, with colours and the OfferedFonts. The legend dialogs have LegendDialogContext, with colours. frmSpcl holds a WindowContext and a separate DialogContext, m_dialogs, for its child dialogs, and it probably builds the second by copying fields out of the first. Each new service means editing several structs. Moving a form between owners means translating one struct into another. That translation is the real cost.

I will use one shared environment type, core::FormEnvironment in core/qt/form_environment.h. It has to carry everything these structs carry: doc, flags, messages, shows, colors, popups, fonts and parent. Each dialog then takes it by const reference and stores a copy as m_context, as before. I could instead keep a small per-module struct and only add colors to DialogContext, which is the minimal fix frmSplin's two-argument constructor hints at. That would leave four near-duplicates in place, though, and frmSpcl would still have to convert between them. With one type, frmSpcl's m_context and m_dialogs become the same type and differ only in their parent. The extra members cost nothing for a dialog that ignores them.

Parent handling needs the most care. frmSpcin builds its m_outAxis by brace-initialising a DialogContext with this as the parent. A brace list over a larger struct would be fragile, so I want the environment to offer withParent, returning a copy with a different parent, and frmSpcin will pass context.withParent(this). frmSpcl's m_dialogs probably wants the same treatment and needs a look. The members are references, so copying the environment keeps referring to the owner's services. The owner must outlive the dialogs, which was already the case with the old structs. frmSplin now reads m_colorDialog's service from context.colors.

Other code has to change too. The limit-line sources switch every constructor signature, and the long frmSpclout and frmSpclout2 initialisers get rewrapped. frmSpcl, the axis SettingsForm and the legend forms (LegendForm, LegendEntryForm, frmExplInp, frmExplch, frmExplrec, frmExplength, LegendLocForm) take the same type, and their local context structs go away. Each header includes the new one. Whatever constructs frmSplin with two arguments, and whatever fills the old structs, probably the main window and tests, must be updated and needs a look.

Tests should check a few things. A dialog built from one environment uses exactly the document, flags and services in it. frmSpcin's output-axis dialog gets frmSpcin as its parent while sharing the same document and flags. frmSplin's colour dialog goes through the environment's colour service. withParent leaves every other member unchanged.